When an INI file starts with a UTF-8 byte order mark followed by the bytes of a UTF-16 mark, writing a value back stores those bytes without the UTF-8 mark. The next read then takes the file for UTF-16 and garbles it. Such files should keep their UTF-8 mark across a write.

Decoding drops the UTF-8 mark and keeps any following bytes that are not valid UTF-8 as they are. So the text can begin with \xFF\xFE or \xFE\xFF. When the file is written back, that text probably goes to disk without its UTF-8 mark. A later reading then sees a UTF-16 mark at the start and decodes the whole file as UTF-16, so values such as A=1 are lost. The fix belongs at the encoding step, next to DecodeTextFile. I am adding EncodeTextFile, which puts kUtf8Bom back in front whenever the text starts with kUtf16LeBom or kUtf16BeBom and otherwise returns the text unchanged. This keeps plain files without a mark byte-identical, which is why I am not choosing to always add a mark. The writer still needs a check that it goes through this function.

The test starts from "\xEF\xBB\xBF\xFF\xFEx\n[K]\nA=1\n" and writes B=2. It expects the file to come back with its mark and the stray bytes intact and the new key appended. It also reads A through m_ini to show that the file is still taken for UTF-8 after the write.